The run bench reports only a total time for the encryption and the undo, and one average of how long the worker waited on the dialog's thread. That cannot tell us what the progress dialog costs over the file transforms themselves, nor whether the wait per row grows as the lists fill, nor how often the dialog actually repaints its list and progress bars. With the result lists being reworked, I want the bench to answer those three questions on the same tree. It should also report how long the whole bench took.

Today the bench builds the tree and patches SendMessageW in fileoper.dll so that cross-thread sends add up into one counter. It also patches TzDevIo ordinal 171 so that it can note the moment the refused folder is reached. It then splits the run into an encryption half and an undo half and prints each as seconds, ms per file and ms per file waiting. Those figures have no reference point. I cannot say whether 1 ms a file is slow without knowing what EncryptFileInPlaceW and DecryptFileInPlaceW take alone on these files. An average wait also hides growth: a wait that starts small and climbs with the row count looks the same as a flat one.

For the reference, I time plain loops of the exported transforms over every file before the run, encrypting everything and then decrypting it. That leaves the tree plain again, so the run still meets the same files. I build the ENCRYPT_INFO with BuildEncryptInfoW(nullptr, ...) and reuse it. If any call fails, the bench prints which file and exits with 1, because a ratio against a broken loop means nothing. Each half of the run is then printed as a multiple of its loop.

For growth, I need the wait per row, not per run. The worker marks each file during encryption (ordinal 171) and clears each mark during undo (ordinal 181). Hooking both lets every mark start a new row. The SendMessageW hook adds a send's time to the current row only when it comes from the worker's thread, which I learn from the thread that calls the mark. Timing rows by messages instead would not work, because with the reworked lists the worker may send nothing at all for a row. I keep the waits as floats in a vector reserved to 2·files+2 before the run and push only while there is capacity, so nothing allocates inside the timed path. I report the median and the mean over the first and last thousand rows of each half, or fewer when a half is shorter.

The row boundaries need care. Each push happens at the next mark, so index 0 holds no row's wait (the worker's thread is not known before its first mark, so nothing is added to it), and I skip it. At the refusal I record the vector's size after that mark's push. Encryption rows are therefore [1, rowsAtRefusal). The row begun by the refused mark runs across into the undo, so the undo's rows start one past it. The last undo row has no following mark, so I push it once the run returns.

Repaints are the other half of what the list rework promises, since the lists now catch up on a 100 ms timer. A WH_GETMESSAGE hook on the calling thread sees WM_PAINT as the dialog's loop removes it. I am assuming ShowOperationStatus runs the dialog on the caller's thread, and that is worth confirming. I count paints by class, SysListView32 for the list and msctls_progress32 for the figures, and split them at the refusal. The rate is count−1 over the span from first to last paint, and I also keep the longest gap. I unhook as soon as the run returns.

The exit check stays as it was: 0 only when the run lists exactly one error and the refusal was reached. Run at scale, the bench should show the worker's median wait per row roughly equal between first and last rows in both halves. It should show the list painting near the timer's rate rather than once per row, and each half of the run within a modest factor of its bare loop.